The chat text helpers keep their own hard-coded copies of the HTTP client's error codes (bad URL, connect failed, peer closed) so they can pick a user-facing failure message. If the client's numbering ever shifts, the wrong message is shown and nothing catches it. The mapping from network error to message should follow the HTTP client's own error definitions directly. The behaviour users see should stay the same: the same messages, with every unlisted code, time-outs included, still getting the generic "network error, possibly session timeout" text.

Right now request_failure_message switches on three file-local constants, kBadUrl = 1, kConnectFailed = 2 and kPeerClosed = 3, which sit in an anonymous namespace next to a small decimal() wrapper that only calls format_i64. Those numbers copy the HTTP client's error codes without any link to them. That is the real problem: the two files can drift apart silently, and then a connect failure could come out as "bad URL" or fall into the default branch. The fix is to include net/http_client.h and switch on static_cast<HttpError>(last_error) against HttpError::ConnectFailed, BadUrl and PeerClosed. I need to check that the enumerators carry the same numeric values the callers pass as last_error, and that the type is a scoped enum with an int-compatible underlying type so the cast is well-defined for unknown values too.

I am keeping the parameter as int and not changing the signature to HttpError, because callers probably hand over a raw last-error value. The default branch has to stay, since codes without a message of their own, time-outs among them, go to the generic text. A short comment will record that this is deliberate. With the anonymous namespace emptied out, I will also drop the decimal() wrapper and call format_i64 directly in running_status and final_status. Their output does not change.

A test should pass each HttpError enumerator (converted to int) and check the exact GBK message for ConnectFailed, BadUrl and PeerClosed. It should also cover a time-out code and an out-of-range value such as 0 or a large number, both landing on the default message. A quick check that final_status and running_status still print the seconds value would catch any slip in the format_i64 replacement.